Three tests in LibraryProcessesTest stage the same situation: a peer host reports "ready", takes the library's and the control folder's lock files, and is then stopped as though halted in a debugger. Each test repeats those three steps by hand. The repetition hides what the setup means and leaves room for the copies to drift apart. I want the setup written once, under a name that says what it stands for. Any failed step must still end the test at once, and the test must still report which step failed.

Right now AStoppedHostHoldingTheLockFilesDelaysAnotherHostOnl…, AnAssignmentThatCannotHaveTheControlFolderSaysSo and AChunkNeverWaitsForASaveThatWaitsForAnotherHost each do the same three things inline. They assert that the holder's first line is "ready", assert that ask("hold") answers "held", and call holder.stop(). The line holder.stop() carries the weight. The PeerProcess helper now waits until the peer is really stopped (or has ended, or ten seconds pass), so "stopped while holding" has a precise meaning worth naming. I'll move the three steps into a static fixture helper, stopWhileHolding(PeerProcess&), next to the other fixture helpers, with a comment that says what the helper stands for.

The catch is that ASSERT_* inside a helper only returns from the helper. The calling test would carry on against a holder that never took the locks, and the later checks would fail in confusing ways. So the helper returns void, which gtest's ASSERT macros require, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That stops the test and reports the inner assertion's location. A helper that returns bool or a testing::AssertionResult would also work, but it would lose the exact line of the failed step. The wrapper is the idiomatic gtest choice.

Each test keeps constructing its own holder, so the order of construction stays as it is. In two of the tests the other host starts and reads "ready" before the holder exists, and that order matters for what those tests check. Only the helper's parameter changes how the holder is handled. Nothing else in the file needs to change. The three tests should behave exactly as before, passing when the locks are held and stopping at the failed step when they aren't. Running them, and confirming that a deliberately wrong expected string still aborts the calling test, pins that down.